Storing a RefT that is not a number, or one so large that its hundredths fall outside the int range, has no defined stored value today. A NaN should store the same default 2700 that a missing key gives. Values beyond the range should store the nearest int limit. This keeps the written settings file predictable.

StoredRefT multiplies RefT by 100 and rounds it. A product within binary noise of a whole number becomes that number, and any other product is truncated. Nothing handles NaN. std::round of NaN is still NaN, so the conversion to int has no meaningful result. A NaN has no integer part to keep, so I want it to store what a missing key yields: ProgramIni::DefaultRefT, which is 2700. An early isnan check before any arithmetic is the simplest way to get that. Clamping a NaN toward either int limit would make up a number.

For infinities and huge finite values the header should say the result is bounded to the int range, and I still need to check that the conversion path actually clamps. The tests should cover several cases. NaN must give 2700. Plus and minus infinity and 1e300 must give the int limits. -21474836.48 must land exactly on int min, so the boundary case is pinned down.